Several source files no longer match the project's formatter line-length setting. Some lines run past the column limit, and some stay wrapped when they would fit on one line. Reformat them so a formatter check comes back clean and later diffs carry no layout noise. Behaviour must not change.

In TBIFFRecords::NameScope, the statement that counts the kept sheets is longer than the column limit. It declares `kept` and runs std::count_if over FBoundsheetModel with a lambda that accepts entries where m >= 0, all on one line. The logic is fine. An entry inside the model returns its own value, or kUnkeptSheetScope plus the entry when that value is negative. An entry past the end returns the kept count plus its distance past the model size. Only the layout is wrong.

I break the line after the `=` and leave the count_if call whole. That is what the formatter produces. I could pull the lambda out into a named predicate to shorten the line, but that turns a whitespace fix into a code edit, and the formatter would still decide the wrapping. The same rewrapping goes through the other files: some long declarations, initializer lists and call chains get split, and some previously wrapped signatures that now fit get joined. Nothing here needs a new behavioural test. Existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.